Lua scripts can make the engine free an object twice, or read it after it has been freed. Two cases do this: calling `release()` on a node the script never retained, and a node calling `removeFromParent()` inside its own scheduled update function. Script mistakes like these should not corrupt memory. An object should stay alive as long as the engine holds it, be freed exactly once, and a stray release should be refused with a log message.

Right now a script's `release()` probably drops a reference the script never took. For a node from `cc.Node:create()`, the only holder is the autorelease pool. After that release, the pool's own drop at the end of the frame frees the object a second time. Self-removal inside `scheduleUpdateWithPriorityLua` has a similar problem. The parent's reference can go away while the update callback is still running on that node, so reads after `removeFromParent()` touch freed memory. I could drop `release` from the bindings entirely, but existing scripts call it. So I would rather count the references a script has taken itself and refuse any release beyond them, logging "release ignored". For the update case, the node has to be held for the length of the call.

The test should pin down both halves. After the bogus release, `loose:getTag()` still works and the log contains "release ignored". After one frame the pool lets go, and a `pcall` on the same userdata returns false, which shows the Lua side sees the object as gone rather than dangling. For the self-removing node, the first frame has no elapsed time and is skipped. After two more frames, `seen` should hold exactly one entry, `true`. That means the callback could still use the node after removing it, and did not run again. Afterwards `getTag` must fail. The sanitizer builds run these tests too, so any double free or use-after-free left in place should show up there.